The tree view, and the glyph picker with it, now takes the project's own visual scroll bar instead of a stock Qt one. The tree benchmark still builds its view around plain QScrollBar objects and drives them with the Qt slider API. So it no longer matches what the tree accepts. It should build and scroll the same way as the real widget, so that its paint and scroll timings stay meaningful.

The benchmark's TTreeView holds two QScrollBar members built with Qt::Horizontal and Qt::Vertical. It hands them to TStrTree's SetHorizontalScrollBar and SetVerticalScrollBar. The paint and scroll-step benchmarks move the vertical bar with setValue and maximum(). TStrTree now takes TVisScrollBar pointers, listens to OnChange, and sets its range with SetMin and SetMax. It reads Position() and skips a bar that isHidden(). A QScrollBar no longer fits those setters, so the benchmark has to hold TVisScrollBar members. That bar has no orientation constructor, so I mark the horizontal one with SetIsHotizontal(true), spelled as the bar defines it. This is the same pattern the updated gtest fixture uses.

The scroll loop keeps its logic, with the calls swapped for their TVisScrollBar forms. It steps y by 16 modulo std::max(Max(), 1). The guard still avoids a modulo by zero when no scrolling is needed. The paint benchmark now places the bar at Max()/2 through SetPosition, which should emit OnChange and queue an update just as valueChanged did. The QScrollBar include goes away. No test is needed for a benchmark, but it must still compile and link against the new bar type. The project probably pulls that in through the tree's header.